In the generate-orders window, the driver field only accepts a code typed from memory. Other fields offer a pick list, so pressing F4 or Alt+Down in the driver edit should open the drivers' list near what was typed and fill in the chosen driver. That lets generation be limited to one driver's customers without guessing codes.

Today the window's eventFilter handles Escape, which requests a cancel while a run is going, and Enter, which starts generation when nothing is running. Any other key in the driver edit just goes to the line edit, so there is no way to look a driver up. I want F4 and Alt+Down in m_driver, and only when not m_running, to call a public pickDriver(). It reuses the shared twin-list pick code over the drivers table, showing the number and name columns, seeded with the current text. If a code comes back, it goes into the edit. A thrown error goes to m_summary. Focus returns to the driver edit either way.

A modal dialog would block a test, so the window keeps an injectable std::function<int(QDialog&)> runner, with exec() as the fallback when it is not set. The header needs <functional> and a QDialog forward declaration. The test types "D2", answers the dialog with Return, and checks that the edit holds D2. A Ctrl+Return rerun should then yield only that driver's two results.